Importing a highlights file gets disproportionately slower as the file grows. Each unknown station triggers a fetch that rechecks every station the import has already made, so a thousand stations take seconds and four thousand take minutes. Cost should grow in proportion to the number of stations.

Today manyHighlights builds its station subdomains as "hl" followed by the category, an "x", and the index. Repeated calls therefore produce the same subdomains. A test that imports several files into one store can only measure new stations if each file names new ones; otherwise later imports find everything already stored and cost nothing. I am giving the helper a prefix parameter that defaults to "hl". Existing callers then keep their names, and a scaling test can pass something like "i0s", "i1s" and so on for each import.

The test first grows the heap, then imports 1,000 and 4,000 stations twice each and keeps the lower time of each pair. It requires the 4,000 run to stay under twelve times the 1,000 run. It also checks the counts: each station is created once, the second category lands at sectionPosition 2, and the service is asked for "list" once per import. The fix itself belongs in the import code, which I still need to look at.